Marglet cannot start by itself when the user logs in. Users who keep notes on the bar all day want a "start at login" option in the Options dialog. It should take effect only on Apply. The box should show what the system actually has set. If the setting cannot be changed, the user should be told why.

This needs tests that do not touch the real autostart entries of the person running them.

This is a shared test helper header. It has helpers for putting files in place and for renaming one over another, but nothing about the start at login. The new autostart code reads and writes an autostart::Place: the program path, where the user's entries go and, on Linux, the system's autostart folders. Tests need a Place of their own so they never write to the real ~/.config/autostart or the real Run key. So I add testPlace(dir, prefix). On Windows it empties its own key under HKEY_CURRENT_USER\Software first, so each test starts clean, and it points the entries at a Run key under that. Elsewhere it lays out the program as `make install` would: the binary in lib/marglet, and bin/marglet as a relative symlink to it. That layout matters because the autostart entry should probably name the bin path rather than the library path. The user's entries go in config/autostart and the system ones in xdg/autostart, both under dir.

The prefix defaults to "usr". It is probably there so a test can tell an install under /usr from one elsewhere, since chooseFolders now treats /usr/ programs as system-wide. The options tests should pin down several things. Ticking the box changes nothing until Apply, and Cancel drops the change. A reopened dialog shows the state the system has. When the config folder is replaced by a file, Apply fails, the user is told, and the box is disabled with a reason.